The simulated device sends every logread line at the same instant, so a log that trickles in slowly over several seconds cannot be simulated. Without that, nobody can check that the windows keep answering and the received-byte count keeps updating during a long log fetch. The simulator needs a configurable pause between log lines.

Right now SimDevice::CmdLogRead builds the lines, optionally appends the open-ended last line, and emits every one of them at the same time `at`. Ordinary lines go through Line and the final unterminated one through Emit. Since the whole log lands in a single instant, a slow device that dribbles its log out never shows up. That is exactly the case where the progress text and the pumping during waits matter. I'm giving SimConfig a logGapMs field and a matching simulator option, both defaulting to 0. With that default every line still gets the same timestamp, so existing scenarios keep their behaviour.

Inside the loop, each line is timed at `at + i * logGapMs`. Both branches use that time, so the open-ended last line also arrives after its gap and not early. Because i is a std::size_t and the multiplication is done in 64-bit, a large gap will not overflow in practice. In a test, a nonzero gap should push line i exactly i gaps after the first, and a gap of 0 should leave the timing unchanged.